The corpus test over the HTML files shipped under /usr/share/doc only checks that each file tokenizes without crashing or hanging. It never builds those real files into a document, so a crash, a hang or a spurious error in the document builder on real-world HTML would go unnoticed. The test should also build every file into a document and check that the result makes sense.

Today the loop reads each doc file, runs the reader, and compares the parse error flag against EndsInsideConstruct(text), which is the only legitimate source of an error. Nothing beyond tokenizing is exercised, even though the parser that builds sections and collects anchors does much more with the same input. I can reuse the text the loop already holds and feed it to ParseHtmlBuffer with a fresh TSectionList, a plat::TStringList for anchors and a TParsedHead. The pointer arguments I don't need stay nullptr. The length goes in as int32_t because that is the type the call wants.

The oracle should stay the same as for the reader. An EParseError must come out exactly when the tokenizer reported one, so I catch it into buildError and compare it with parseError rather than writing a second detector. Any other exception escapes and fails the test, which is what I want. I'm expecting the document to have at least one section even when the build fails. That is probably true, but the section list's behaviour still needs a look. The top comment has to say that files are now built, not only tokenized.